The link, dial and mail buttons beside edits are placed once, from the edit's design width. When an edit is aligned to the top of its block, it fills the block's width. Once the blocks are laid out and given their real widths, the edit stretches under the buttons, and the buttons stay where they first landed. They no longer sit at the edit's right edge. The buttons should always stand in a row at the edit's right edge, and the edit should leave room for them, however wide the block turns out. Running the form pass again must not move or double anything.

Today `editButtons` handles each button kind the edit's hint asks for. When it creates a button, it shrinks the edit by `kButtonRoom`, shifts the required mark left by the same amount, and sets the button at `edit->Left + edit->Width + 2`. Because the edit narrows once per new kind, the second button lands left of the first, so the first kind ends up rightmost. That works for an edit with a fixed width. It fails for an edit with `Align == alTop`: the alignment decides its width, so reducing `Width` has no lasting effect. The button's position is also computed from a width the edit will not keep once the block is resized. The right anchors set for buttons in "ovblock" parents probably do not carry them along either.

For a top-aligned edit, the room has to live in something the alignment respects, and that is the right margin. So I move the room-making into a small helper, `makeRoom`. It still narrows the edit, and for a top-aligned edit it also adds `kButtonRoom` to `Margins.Right`. If `AlignWithMargins` is off, it first turns it on with zero margins, so switching it on does not bring in stray default margins. Margins the edit already uses are kept and only extended. `makeRoom` runs only where a new button is created, which keeps a second pass from adding the room twice.

Placement becomes a function of the current state rather than of creation order. `placeBeside` counts how many later kinds already have a button for this edit. It takes the edge as `parent->Width - Margins.Right` for a stretched edit, or `Left + Width` otherwise, and puts the button at that edge plus 2, shifted right by one `kButtonRoom` per later button. This reproduces the old order, first kind rightmost, whatever the widths are. Because it only reads state, I can call it again at any time. A new `ov_PlaceEditButtons` walks the form's owned speed buttons, matches their name against each kind's prefix, finds the edit by the rest of the name, and re-places the button. The block-resize routine calls it right after `placeBlocks`, when widths are final. The header gains the declaration and a forward declaration of `ui::Component`.

There are some edges to watch. For the stretched case I assume the edit starts at the parent's left edge with no parent padding, which matches top alignment inside these blocks. A button whose edit has vanished is skipped. Matching breaks at the first prefix that fits, so this relies on the kind prefixes not being prefixes of one another, and that still needs a look. The loop in `editButtons` now needs an index so it can pass the kind to `placeBeside`.

The test should build a block with a top-aligned edit that asks for link and dial buttons. It should check that the buttons' right edges sit at the block's width and one room to the left of it, and that a second pass moves nothing. It should check that `AlignWithMargins` is on, with a right margin of two rooms. It should then widen the block, call `ov_PlaceEditButtons`, and check that both buttons follow the new width while their top stays with the edit's top.